Output files in the program directory are written one line per append. Each line goes to disk on its own, so a long report turns into many small writes. Writes should instead go out in whole blocks. Whatever is left over is written when the file closes. The test double for the file system has to keep up with this. Tests need to inject a failure into a particular write, see the size of every write to every file, and make memory run out at the point where a file's block buffer is allocated rather than at an append.

Today the fake file system's appendAllowed counts appends for each file name in a vector of name/count pairs that it searches linearly. It throws std::bad_alloc when memoryRunsOut(name, before) says so, and it fails the append when appendFails(name, before) says so. The fake output file calls it once for every line of appendEndedLines and flushes after each one. Once the real OutputFile buffers into blocks and hands full blocks to a protected write hook, "append" is no longer the unit a fault can hit. The write is the unit now, and the fake should hook in there.

I'm replacing the counter with writeAllowed(name, size). It records every write's size in a public map from file name to a vector of sizes, so tests can assert the exact block pattern. The count of earlier writes comes from that vector's length, and writeFails gets asked with it. I'm choosing a map over keeping the pair vector because the recorded sizes become test-visible data and the lookup gets simpler. Memory exhaustion moves off the write path into the makeRoom override. It fires when the block buffer for the named file is allocated, so memoryRunsOut drops the count argument.

Other pieces have to follow. The fake file gets a destructor that closes the file. Its copy operations are deleted, and it implements closeFile, since the base class probably owns the close flow now. The report fault tests count blocks instead of lines, and the last block goes out at the close. Tests should pin down that a short report is one write at close, that full blocks go out as they are, and that a failing block is reported while the others still get written.